The command line can set size, antialiasing and mesh form for the POV-Ray output. It cannot choose a quick or a high-quality render, and it cannot pick the background. Users want a quality choice of draft or photo, and a background of black, sky, transparent or a named colour. The background should also apply to the preview.

At present the header comment lists the options the tool accepts. Within that list, --antialias, --antialias-threshold and --mesh-form affect the POV-Ray scene, and so do --lines and --line-width, which put feature lines into it as ink. The `render` member of CommandLineOptions is a PovRenderSettings, and its comment says it carries antialiasing and mesh form for --pov and --render. The command-line keys override what a scene document records. The new options, --quality draft|photo and --background black|sky|transparent|COLOUR, belong in that same PovRenderSettings. Keeping them there means they get the same override rule as the existing keys, instead of sitting in separate fields.

The background also matters for --preview, so the comment on `render` needs to say so. The header option list needs rewrapping to fit the new entries. Beyond the comments, the parser has to accept these values, probably reject bad ones, and record them among the overriding JSON keys. PovRenderSettings likely needs the new fields too, which I still need to check. Tests should cover several cases: each keyword parses, a colour value parses, an invalid value is rejected, and a command-line value beats the one stored in the document.